Functions across the project that can fail currently return std::optional<std::string> for the failure text. Several source files declare their own private alias for this type. We want a single shared name for "failure text, or nothing on success", used the same way everywhere, so signatures read consistently and no file keeps its own copy of the alias.

StagingFolder::create and StagingFolder::putInPlace return std::optional<std::string>. The value is the failure text, and std::nullopt means success. Many report, upscale and cell source files each declare "using Failure = std::optional<std::string>" inside an anonymous namespace, while public headers such as the ones for writeTextFile, writePng, writeSourceRecord and parseRunArguments spell out the full type. I will define the alias once in a shared text/failure.hpp header. Each header whose functions return it includes that header, and each private alias goes away. I prefer this to a new error class because it keeps the representation unchanged. Callers' existing "if (auto failure = ...)" checks and the "return std::nullopt" paths keep working without edits.

In this file, only the two return types change. The header's declarations change to match, and it includes text/failure.hpp. The bodies stay as they are. Nothing should change at runtime, so the build is the real check. The existing tests for create and putInPlace, covering both success and failure text, should still pass. I still need to confirm that nothing else in the project defines a conflicting Failure in the drainPrep namespace.